The end-to-end tests that drive the menu and then check the database each open a separate connection and read it back in their own way. One reads a scalar with a count, another walks a query row by row comparing fields, another collects a column into a list of numbers and has to finish the query by hand. The checks are long, repetitive and hard to read. What is wanted is one short, uniform way to state "this query returns these rows", so that a failure shows the whole expected and actual result at once. The include order also needs tidying.

Today the test class has `outroCaixa()`, which only returns `suite::Banco::abrirSeparado()`. Every check that looks at the database calls it and then reads the result by hand. The count after the sale calls `banco->valor(...)` with the client code, converts with `toInt()` and compares to 1. The installment plan runs `executar`, loops three times with `QVERIFY(q.next())`, compares the parcel number and the user, and ends with `QVERIFY(!q.next())`. The settlement check sums `valor_da_baixa` and compares a `qlonglong`. The paging test builds a `QList<qlonglong>` of every `numero_do_lancamento` and calls `q.finish()`. Each does the same thing in its own way, and when something fails the message shows only one field or one step, not the whole result.

I want one helper, `coluna(sql)`. It opens its own connection, binds `m_cliente` when the SQL has a placeholder, and returns the first column of every row as a `QStringList`. Then each check becomes a single `QCOMPARE` against a literal list, and a failure prints both lists. Returning strings keeps the helper free of types. A count becomes `"1"`. The sum compares against `QString::number` of the same currency arithmetic as before. In the paging test the grid cells can stay text, so the `toLongLong()` conversion goes away.

For the installments I only need one column, so I concatenate in SQL: `numero_da_parcela || ' ' || usuario_da_inclusao`. I expect `"1 caixa1"`, `"2 caixa1"`, `"3 caixa1"`. That checks the parcel order, the count of exactly three and the user in one comparison, which the old loop needed several lines for. The old query also selected `numero_de_parcelas` but never read it. The `WHERE numero_de_parcelas = 3` filter still covers it.

Binding is the delicate part. I decide from `sql.contains(u'?')`. The paging query has no placeholder and gets an empty argument list. The others get exactly one. This works because no query here has a literal question mark or more than one placeholder. If a later check needs two bindings, the helper has to grow. Because the helper's own connection goes out of scope when it returns, I no longer need the explicit `q.finish()` the paging test used to release the query. That is probably why it was there in the first place.

One test still needs a live connection. The one that reads `historico` and `data_da_baixa` repeatedly through a lambda compares two columns over time, so it calls `suite::Banco::abrirSeparado()` directly. With that, `outroCaixa` has no users left and I remove it. I also move `automation/Server.h` to its sorted place at the top of the includes.

What the tests should pin down stays the same. After the sale the client has exactly one receivable. The three-installment sale has parcels 1 to 3 in order, all stamped `caixa1`. The settled sum equals 590 units plus half of 7. Every page of the list matches the matching stretch of the descending order, and the total equals the size of the selection. The lists must match exactly, so an extra or missing row still fails, as it did with the old checks.